The editor's tool-options strip tests are brittle and hard to maintain. They list every annotation tool with a row of expected pills: hint, Shift hint, colour, width, size, text input and crop apply. They also fix the exact slider ranges and the read-out text of the size pill. Any small layout or tuning change breaks them even when nothing a user relies on has changed. The tests should cover only the behaviour that matters: each tool shows the right working controls, and the sliders write to the shared state and follow changes made to it.

Right now `OptionsStripShowsEachToolsControls` walks a fifteen-row table in an anonymous namespace. There is one row per `AnnotationTool`, with booleans for `shiftHintPill`, `colorPill`, `widthPill` and `sizePill`. It also derives `textInputPill`, `hintPill` and `applyCropButton` from whether the tool is text or crop. `StripControlsWriteToTheStateAndFollowIt` then asserts the width slider runs 1 to 12 and the size slider 14 to 56. It also casts `sizePill` to `SliderPill` to compare `valueText()` with "34".

The trouble is that most of these assertions pin presentation rather than behaviour. Which tools get a Shift hint or a colour swatch is a design choice that will keep moving. Each such move forces an edit to a wide table whose rows are hard to review. The slider bounds and the read-out string are tuning details of the same kind. The sibling suites for the header, the stage and the canvas carry the same sort of over-specification, so I mean to trim them in the same pass. One example is looping over every `EditorHeader::visibleTools` entry when a single button click shows the wiring.

I could keep the table and just drop some columns, but the table is the real cost. Fifteen rows mostly restate "not text, not crop". I'll replace it with a short list of four tools: select, arrow, text and crop. Each one exercises a different rule. Text is the only tool that shows the typing field. Crop is the only one with the apply button. Arrow stands for the stroked shapes that carry a width, and select stands for a tool with none of these. A one-line comment above the test will state that rule so the intent reads without a table.

The edge case to watch is the width assertion. Among the four tools, I'll expect `widthPill` to be shown exactly when the tool is arrow. That holds for the chosen set, since the old table had width off for select, text and crop. The test will not claim anything about the other stroked tools. That is acceptable because arrow is the representative.

With the table gone, the `SliderPill.h` and `QLabel` includes are no longer used, so they can go. The `StripCase` struct and the `s_cases` array go as well. In the state-binding test, I'll keep the parts that prove the two-way wiring. Setting the width slider to 9 must make `state.lineWidth()` 9.0. Setting `state.textSize` to 33.6 must move the size slider to 34, so the rounding still gets checked. The comment about the slider will lose its mention of the read-out. The background switch check that follows stays as it is.

What the tests should pin afterwards is behaviour a user would notice if it broke. The right tool controls must appear, and the crop apply button must be reachable only under crop. Slider moves must reach the state, and state changes must reach the slider. If a later change does need exact ranges or label text, that belongs in a focused test of `SliderPill` itself, not in the editor-wide strip test.